Output options give no way to say the highest H.264 level a target device can play. The encoder's level gets raised to fit the stream's size, rate and bit rate, with no regard for the player. Users targeting limited devices need the output's level cap to be respected.

The output options applier copies each set field of TOutputOptions into the engine before open, for example minrate, bt and bufsize when they are positive, and vsync always. The engine fits an H.264 level to the stream; its comment says presets ask for 3.0 and the level is raised as needed. Nothing tells it the device's ceiling. I want a VideoLevelCap field in the options that defaults to -1, stored as level_idc where 30 means 3.0. The applier passes it on only when it is positive, as it does for the neighbouring rate fields. It goes through a direct engine setter into the job settings, not a generic codec option, because the cap constrains our own level fitting and is not an encoder AVOption.

The setter clamps negative values to 0, meaning no cap. The level-fitting code, and probably a new MPEG-4 counterpart, still needs to read H264LevelCap. It must decide what happens when the fitted level would exceed the cap. A test should check three things: a cap of 30 reaches the job settings; -1 leaves them at 0; a stream needing more than the cap does not get a level above it.